The scene menu's "ステータス" command can only be reached through the menu form. Tests, the tab helpers and the script procedures all build the menu form first just to open the status page. The other scene menu commands should not need the form either. The status command should behave exactly as it does today. If a list window is open, it closes it. Otherwise it opens the status page at the left edge above the bar, with the tab frame above it. The registered names that scripts and handlers use must keep working. The shop branch of the scene menu should stop building lists on every call.

Today mStatus_Click is a member of frmMenu. When ListName is not empty it calls CloseListWindows and returns. Otherwise it sets the status form's Top so that its bottom edge sits 65 pixels above RGN_ScreenHeight, sets Left to pixel 0 and shows the form. It then copies the position into ListTop and ListLeft, places and shows frmFrame, enables cmdFrame 0 through 6, and records "frmStatus" in ListName and the form in ListForm. Nothing in that body uses the menu object itself. Every caller still has to write g.frmMenu.object().mStatus_Click(), which creates the menu form only to run game-level logic. That includes the handler registration, the procedure table and two test fixtures.

I am turning the command into a free function that takes Game&, declared with the other scene menu commands in the menu header. Its body goes elsewhere, probably beside the other commands and their registration. Once it is gone from this file, the includes for the list windows, frmFrame, frmStatus and the RGN user functions are no longer needed here, so I drop them. I will still check that nothing left in the file depends on them. The callers move to mStatus_Click(g). The "frmMenu.mStatus_Click" names stay as they are, so scripts see no difference.

While I am in SceneMenu, the shop branch builds two std::vector objects every call only so that a ?: can pick one of them. A ?: cannot choose between two braced lists. So I give each branch its own loop over an initializer list, which lives for the whole loop. With that the <vector> include also goes. The item sets stay the same. Open shows mClose, mLine and mStatus. Closed shows mOpen, mSleep, mLine, mStatus and mOut. mLine is in both.

Tests should pin down both paths of the status command. With a list open, the command closes it and opens nothing. With no list open, the status form is at the computed Top and Left, ListName is "frmStatus", and all seven frame tabs are enabled. Tests should also check the shop menu's visible items for both ShopOpen states.